In RTF output, a translation whose braces do not balance, such as one that opens an italic group and never closes it, is printed as plain text. The wanted behaviour is that such translations still pass through as RTF when protection is on. The document must keep balanced groups either way.

Right now HeadingTextProcessor runs each translation through a local HasBalancedBraces check. Only a translation that passes is sent to FormattingConverter::ProtectForRtf. Any other translation is left as it is and ends up escaped as text. I want to drop that gate and call ProtectForRtf whenever protectTranslations is set, on the assumption that the conversion itself keeps an unclosed group from leaking into the rest of the document. That assumption still needs checking against ProtectForRtf. Once the check leaves the processor, the tests still need the same logic to inspect output.

I'm putting a static GroupsBalance on GenerationTestIndex, using the same scan as before: a backslash skips the next character, and depth must never go negative and must end at zero. BadRecordsStillGiveAnIndex can then use it in place of its strip-and-count approach. Counting only compares totals, so it misses a '}' that comes before its matching '{'; the depth scan catches that. A new markup test should translate "Mac" to "{\i Mc" with TranslateForRTF on and assert that the generated RTF still balances.